The hostile window-list dialog tests never cover an accessible tree that contains a cycle, such as a pane that lists itself among its own children. The search for the "确定" button runs inside the hook on Excel's thread, so on such a tree it must still end, press "确定" once, give the focus back to the main window and leave Excel at rest. It must not recurse until the stack overflows. The search does not do this yet, so the expectation should be recorded now and kept from running until it does. The existing deep-nesting case should also use a depth a real dialog could plausibly have.

Today the deepest case in UnusualTreesAreAnsweredAsFarAsTheyGo wraps the list in 200 empty panes of role 16, one inside the next. The search recurses with no bound on its depth, as the findings file notes. A tree whose pane is its own child would therefore never end, and it would overflow the stack on Excel's thread. That kind of tree is what a buggy accessible server can hand back, so I want a test that states what should happen. I am not fixing the search itself here, so the new test goes in as DISABLED_CyclicTreeEndsTheSearch, with a comment pointing to the findings. It then documents the need without crashing the suite, and enabling it later is the check that a fix works.

The setup follows the other activation tests. I set the window menu limit to 0, connect, settle, edit in the formula bar, and click tab 1 so that WindowMenuSwitchPending is set. Then I build a root named "激活" (role 18) holding the self-containing pane and then the "确定" button, attach it to a bosa_sdm_XL9 window, and activate that window. The test should pin down three things: the button's DefaultActionCount is exactly 1, the focused window is the main window, and Excel is at rest afterwards. Putting the cycle before the button matters. A search that gives up on the cycle must still go on to the sibling that follows it.

Two smaller points. The simulator cannot unlink a child, and the self-reference keeps the pane alive, so the test clears the pane's Elements by hand through a const_cast at the end to cut the cycle. I also lower the deep-nesting case from 200 panes to 20 and rename it to match. My guess is that a depth bound would reject 200 levels, while 20 is about as deep as a real dialog would plausibly go, so that case still has to be answered.